Numbering the rows of a page far down a large sheet stays slow: each row's number comes from counting ordinal index entries from a guessed start. Once a sheet has finished loading, row numbers should come quickly wherever the page sits, without the user waiting on a first slow scroll.

Today invoke_open picks a table name and calls start_import, which runs run_import on a worker. Nothing more happens after the load. So the ordinal index positions that live_row_numbers can now use are learnt lazily, on the first page request that needs them, and that request pays the whole cost. I want to learn them in the background right after a successful import. start_import now takes a callback that runs only when run_import returns true and the stop token has not been requested. I pass a lambda that captures the connection and table by value and calls learn_sheet_order, forwarding the stop token so that closing the sheet cuts the pass short.

Doing this inside run_import would tie the import module to the query layer. A callback keeps that dependency in the open handler. Edge cases: a failed or stopped import must skip the pass. A test should open a file, let it finish, and check that the positions are learnt. It should also check that closing mid-import never starts learning.